When a fault sweep that expects a unit of work to land all-or-nothing finds a folder that is neither wholly as before nor wholly as after, the failure only says "some files are old and some new". With more files now written together, such as a record and its change-log line, the message should name each file and say whether it matches before, after, both or neither.

In runWithFault, when sweep.asOne is set, the check is that same(now, before) or same(now, after) holds. On failure it prints a fixed sentence. The course tests now switch asOne on, and a course is written together with its change-log line. So a mixed result could mean the record landed and the log line did not, or the other way round, and the message cannot tell these apart. I would have to rerun the test under a debugger to find out which file is out of step.

I'll add a small helper, ages, next to same. It walks the files in now and compares each one, through fileOf, against the before and after folders. It labels each file " (both)", " (old)", " (new)" or " (neither)". Then I append that string to the existing message. A file that is the same in both states shows as both, so it is not mistaken for the culprit. The helper only reads the maps, so it does not change what passes or fails. It only runs once the expectation has already failed.